When the release service points a client back to an older version, for example from 1.10.0 to 1.9.0, `ivra-update` reports the move as "updated". Scripts reading `--json` cannot tell a rollback by the studio from a real update. In the same JSON, a latest version that the pass never read comes out as an empty string, which looks like a real value. Each of these cases should be reported as what it is, so that automation can trust the output.

At the moment `UpdatePass::finishReady` falls back to `UpToDate` when the active version equals the one from before. Otherwise it sets `Updated`, whatever the direction, so the reason key in the JSON line is "updated" even when the studio has sent the client backwards. I want a new `Downgraded` reason with the key "downgraded". It should be decided by parsing both versions and comparing them. A plain string comparison would get 1.10.0 against 1.9.0 wrong, so the test uses exactly that pair. If either version fails to parse, as with an empty "before" on a first install, the reason should stay `Updated`. The existing "installed before none" row should keep expecting "updated". `reportLines` prints no "Nothing changed" line for `Downgraded`, just as for `Updated`, so the human-readable output is only the versions line.

In `reportJson`, "latest" is copied straight from `report.latest`, so the offline and failed-before-deciding cases emit "". I want an empty latest to become JSON null. Those two expected rows change, while rows that did read a latest version keep their string. Because the reasoning for the new test row should not be duplicated, the test takes the expected reason from `changeReason("1.10.0", "1.9.0")` and then checks that the JSON says "downgraded". The header comment on `reportJson` should describe the null case. The comment also lists a "busy" result, which `main` now prints under `--json` when the update lock is taken.